The line scroll bar, the store-to-memory button and the generate button on the main window are not connected to anything useful yet. Moving the scroll bar should load that pattern line into the sliders. Storing should save the sliders back into the table. Generate should put the samples on the clipboard as one spreadsheet row.

Today the window only drives VScroll1 directly. showFirstLine sets its level to 32 and then to 1, so a freshly read table pages in line 1. Nothing in the window reacts to the scroll bar's levelChanged, and cmdGenMem and cmdGenerate are not connected. I'll wrap VScroll1 and lblLine in a ScrollBarLineSelector member, so the current line number and its label are kept in one place instead of being read from raw scroll levels. showFirstLine can then set kPatternLineCount followed by 1 through the selector, replacing the bare 32. Paging goes through pageToSelectedLine with the selector itself, and storing goes through storeLine with the selector's line. Copying uses clipboardText and replaceClipboardText.

One edge case is that paging can wrap and run again inside itself. For that reason I emit lineLoaded after each run, so a test can see every line that was loaded, nested runs included. I also need to check that VScroll1 and lblLine already point at live widgets when m_lineSelector is initialised, or that the selector copes if they don't. Tests should check three things. First, the emitted line numbers, including around a wrap. Second, that storing and then paging back restores the slider values. Third, that the clipboard text is a single row with no line ending.